The new-salon setup tests expect the connection settings file under a lowercase "varar" folder. The program's settings folder is now named "Varar" with a capital V. The tests should look where the program really writes conexao.INI, or they will fail on case-sensitive file systems.

Two tests in the NewSalonSetup suite build the expected settings path by hand. One is ARandomPasswordOnlyItsOwnerReadsWithWhichTheProgramConnects, which joins root with "/varar/conexao.INI". The other is OtherSettingsNeverReplaceTheSalonsPassword, which does the same with owner. They then read the file with SettingsFile::readLines and take line 1 as the password. The folder name is changing to "Varar", probably in the code that writes the settings. On a case-sensitive file system the lowercase path then points to a file that doesn't exist, and readLines probably returns nothing. On Windows or default macOS the tests would still pass, which hides the mismatch.

I'll change only the folder casing in both paths so the tests check the exact path the program writes. I'm keeping the file name conexao.INI and the rest of the path unchanged. Any other hardcoded "varar" in the tests or in production code still needs a search, so the two sides can't drift apart again.